KLServer's test-only hook for dropping its shared instance has a long name, `resetSharedInstanceForTesting`, which reads awkwardly next to `resetProcessValuesForTesting`. It should be called `resetForTesting`, with the same behaviour, and every test that uses the old name should switch to it.

Today `KLServer::resetSharedInstanceForTesting()` only calls `shared().reset()`, which drops the cached server so the next `sharedInstance()` builds a fresh one. The executor test `TheSharedExecutorTakesTheServerSettingsReadWhenItIsCreated` calls it twice. It does so once at the start, after `resetProcessValuesForTesting()` and before setting the protocol, IP address and HTTP port from the simulator. It does so again at the end to clean up. I am renaming the hook to `resetForTesting` and leaving the body as `shared().reset()`, so nothing changes at runtime.

I am renaming rather than adding an alias. An alias would leave two names for one test hook, and callers would drift between them. The risk is missed call sites. The header declaration probably needs the same rename, and any other tests calling the old name need a look so the build does not break. No new test is needed. The existing executor test still pins the ordering: reset the process values, drop the shared server, set the values, and check that the executor shared instance changes after a reset. That test compiling and passing under the new name is the check.